The benchmark program that times TPM sealing and opening, and the camera's delivery rate from the replay file, no longer builds. Two things in the project have changed under it. The headers now live in per-area subdirectories of core and platform. Camera sources and the HardwareKey calls no longer take a std::string& error out-parameter; they return a result value instead. The benchmark should compile against the reorganised headers and the new calling style. It should measure the same operations as before, and it should stop loudly instead of timing a failing TPM call.

The benchmark includes core/Camera.h, core/StoredPassword.h and platform/HardwareKey.h. It builds the replay Camera with a factory lambda that takes std::string& error and passes it on to openReplay. For the TPM part it declares a HardwareKey::Error and passes it into create and sharedSecret, then ignores whether the call worked. The camera test now writes its factories with no parameters, and openReplay takes only the path. The StoredPassword header has moved to core/agent. So I need to move the includes to core/agent/StoredPassword.h, core/face/Camera.h and platform/agent/HardwareKey.h, and make the camera factory a parameterless lambda that just returns openReplay on the mp4 path.

For HardwareKey I am assuming the same change: create() and sharedSecret(blob, publicPoint) take no error argument and return something that tests as false on failure. I should confirm that against the header. Before, an error went silently into a variable nobody read. If the benchmark goes on ignoring failures, it could time a failing path and report numbers that look fine. So inside each timed lambda I check the result and call std::abort() on failure. That stays cheap in the hot loop and needs no reporting code.

A namespace alias for tarvo::platform::HardwareKey keeps the calls short. The create lambda no longer needs any captures. The sharedSecret lambda still captures key by reference. I also still dereference key->blob without checking it, just as before. The StoredPassword timing calls stay as they are. No new test is needed. Building the benchmark against the moved headers, plus running it once with the software TPM, would show that the paths resolve and the new signatures fit.